The signal-handling code keeps its own alias for the limit on child process groups, with a comment restating sizing figures such as "at most 64" workers. That duplicates the shared limit and can silently drift from it. The table should be sized by the shared limit alone.

Today the file defines kGroupSlots as a plain copy of kMaxChildGroups and sizes the childGroups array of lock-free pid atomics with it. The attached comment explains the sizing: standby compilers per variant for up to 64 workers, plus one running test program per worker. The alias adds no meaning. The figures in the comment are a second statement of a rationale that probably belongs beside kMaxChildGroups itself. If that limit or the worker count changes, this comment goes stale without anyone noticing.

I'll drop the alias and its comment, and declare childGroups with kMaxChildGroups directly. The array's size does not change, so the handler's behaviour and its async-signal-safety assertion are unaffected. I still need to look for any other uses of kGroupSlots in the file, such as loops over the slots that register or signal groups. Those must switch to kMaxChildGroups or std::size(childGroups), or the file won't compile. I should also check that the sizing rationale is stated where kMaxChildGroups is defined, and move it there if not. Existing tests that fill the group table up to the limit should pass unchanged.